When kestrello-convert is given its texts on the command line, it accepts folders, a game name or a dir/file mask longer than the profile record can hold. They end up used cut short: pictures saved into a folder whose name stops mid-word, or screenshots read from a parent folder. Such command lines should be refused with a clear message that names the field, its length and the limit. Texts that just fit should still be accepted.

For the command-line mode with an input folder, ParseCommandLine checks that the input and output folders are present and that --profiles is not used. It never compares the texts against the size of the profile record. The over-long text then probably gets cut when it is copied into the fixed-size fields. I would not write a second set of limits in the CLI parser. I'll call the existing profile-text check, CheckProfileTexts from profiles/ProfileTexts.h. I pass it the name, no second text (std::nullopt), the input folder, the output folder and the mask, and I turn its ProfileTextTooLong into a CliUsageError with the same message. That keeps the limits and the wording in one place. I still need to confirm the order of its fields.

The test should cover the boundaries exactly. A 255-byte input and output folder, a 50-byte name and a 75-byte mask must all parse. One byte more, or well past the limit, must fail with the full message. For example: "The game screenshots folder is 256 bytes long; a profile holds at most 255 bytes." The test uses "folder255 + /" to reach 256 bytes. It should cover each of the four fields, and it should check the whole text of the error so the field name and both lengths are pinned down.